There is no way to ask the repair page factory whether it actually builds the page a check names. The catalogue can point a check at a page class the factory does not make, and nothing notices until a user hits the problem and gets no page. I want the factory to answer "do you build this page class?" from the same knowledge it uses to make pages, so that the two cannot drift apart. Then a test can walk the catalogue and require that every built page really opens for the problem its check reports.

Today MakePage is a chain of if statements. Each one compares request.pageClass against a literal class name, checks that the request carries what that page needs (attribute or insertedElement), and constructs the page. For CPageImgAltText it also sets the image size. The knowledge of which classes are built exists only inside those comparisons. Anything else that wants to know "is this page built" would have to repeat the names, and a repeated list would fall out of step with the chain.

I will turn the chain into a table of pairs: a page class name and a maker function. A constexpr array of small structs holding a string_view and a plain function pointer works, and captureless lambdas convert to that pointer type. FindMaker does a linear search by name. MakePage then looks up the maker and calls it. Builds asks FindMaker as well, so making pages and answering questions share one list. I could have added a separate set of names next to the if chain, but that only moves the drift problem. A map would work too, but with four entries a constexpr array is simpler and needs no static initialisation. Behaviour has to stay exactly as it is: each maker still returns null when its required pointer is missing, and MakePage still returns null for unknown names.

One edge case is that CPageWarnings is not in the maker table. It is the shared page for general warnings and is probably created elsewhere in the factory. Builds must still answer true for it, so I special-case that name. Another point: Builds reports that a page class is built even when a given request would yield null for lack of an attribute. That is intended, because the question is about the class, not a particular request. Builds is declared on CRepairPageFactory, so its header needs the declaration and a string_view include. I should check that.

The test should walk the catalogue's grouped checks that name a repair page. For each check whose page is built, it loads an HTML page that has the problem and asserts one of two things: the page class appears among the added pages, or the problem is repaired automatically. It also asserts that no problem is left without a page. For a check with no sample page, the test expects Builds to say false. It should also flag sample pages keyed to check names that no longer exist.